The reading sequencer plays verses, waits for each play to finish and gives the learner their turn, but it keeps no record of what happened. Afterwards nothing can say how many plays were started, how many were heard through to the end, or how many turns the learner got. We want each of those three events noted as the reading goes on, in both single-verse and range mode. That lets the app report or persist what a learner actually practised. The reading's own behaviour must stay exactly as it is today.

Today the sequencer is wired by wireSequencer, which takes a shared PollPeriod and a shared RangePlan and hangs lambdas on the form's controls. `Read` calls read, which makes `playing` visible, sets the movie on `flash1` and shows `Picture5`. `Timer1` calls poll, which returns early while `StopIt` reads "On" or while the display is still playing. Otherwise it does its bookkeeping and hands off to startNextEntry, which either re-runs `Read`, arms `Timer2` with kNextPlayDelay, or calls startPause. startPause is the learner's turn: it sets Timer2's interval from timerPeriod, hides `Picture5` and beeps. None of these points are recorded anywhere, and that is the whole gap.

The need is for an observer that is told about three moments. The first is a play starting. The second is a play being heard through. The third is a turn being given. I'll pass a ReadingLog into the sequencer the same way period and plan already travel: a shared_ptr captured by the lambdas and dereferenced into plain references for the free functions. I could have hung a log off MainWindowState or Form1 instead, but the existing pattern deliberately keeps such collaborators out of the form and gives them to wireSequencer. Following it keeps the dependency visible in the signature. It also lets wireRecitation construct the log from the form, with std::make_shared<ReadingLog>(form). The header needs a forward declaration of ReadingLog, and its doc comment should say that each play, each play heard whole and each turn is told to `log`.

As for where the calls go: playStarted belongs in read, right after `playing` is made visible and before the movie is set, so every start is counted whichever path got us there. playHeard belongs in poll, after the isPlaying early return, where we know the display has finished. That spot is also after the StopIt "On" guard, so ticks while stopped don't count, and repeated ticks during a play don't count either. turnGiven goes at the top of startPause, the single function both the range path and the pause-mode path call. The log therefore only reaches startNextEntry so it can be forwarded to startPause. pauseEnded, reset, stopIt and stopButton don't need the log, so their lambdas stay as they are.

There are edge cases. A play stopped by the user before it ends is counted as started but never heard, and that distinction is the point. In range mode, startNextEntry returns without a turn when atListEnd holds. It also returns without one when it re-runs `Read` because there is no range pause, so only real pauses count. The branch that arms Timer2 with kNextPlayDelay is a gap between plays, not a turn, and it correctly doesn't call startPause. One thing I'm unsure about: poll may reach the heard-whole point for a display that never had a movie. I should check whether `Timer1` can tick in that state, probably not if it is only armed by read.

Beyond the sequencer, the ReadingLog type itself needs to exist under recitation/reading_log.h, constructible from Form1 and offering the three notifications. wireRecitation must pass it in. Any other caller of wireSequencer, including tests, needs the extra argument, and I still need to check for those.

A test should drive a reading with a fake or inspectable log. It should check one start per `Read`. It should check one heard-whole per play that finishes, and none while the display is playing or while `StopIt` is "On". It should check one turn per startPause, in pause mode and in range pause. It should also check no turn at the range's list end and no turn on the kNextPlayDelay path.